Looking up the image offset for a source offset walks the address table from the start every time. Large inputs record thousands of entries and call this lookup often, so compile time grows roughly quadratically. The lookup should get much faster while returning exactly the same entry as today for every input, including pending entries and values past the last statement.

LookupSourceOffset scans addressTable from index 0 and returns the imageOffset of the first entry whose sourceOffset is at or above the value. If none qualifies, it returns nullopt. Statements are recorded in source order, so the real statement offsets rise through the table. Pending entries hold kPendingEntry (-1) and sit between them, so the raw column is not sorted. A plain binary search on sourceOffset would therefore be wrong. The function I can search is "the offset of the last non-pending entry at or before i". It is non-decreasing, and its first index at or above the value matches the linear scan. Suppose that first index lands on a pending entry. Then a statement at or below it already qualified, and a search for the lowest such index settles on that statement. I still need to confirm that pending entries really hold exactly -1 and that recording order is monotone.

There are several edge cases. An empty table or a null table returns nullopt. For a value at or below -1 every entry qualifies, so the answer is table[0]. If reached(count-1) is below the value, the result is nullopt. The backward skip over pending runs could be long, but runs are probably short. Tests should compare the search against the old linear scan on tables that mix pending runs, repeated offsets and values at, between and beyond the entries.